The browser's navigation group is tied to the whole main-window class. It reads the window's widgets, timers and shared state directly. That makes it hard to build or test without a full browser window, and it lets the window keep growing as a god object. Navigation should depend only on a narrow browser context. It should own its tree-change delay timer, and it should stop serving as the home of the image-check helper that picture commands call.

Today TBrowserNavigation holds a TfrmBrowser reference `b` and reaches straight into it. It uses b.TreeView1, b.ListView1, b.CurrentNode, b.actions, b.toolbars and b.tmrTreeviewChanged. The tree-change timer is a window member that navigation merely connects to, even though only navigation uses it. The picture commands call TBrowserNavigation::IsImage, so they depend on navigation as well. I'll have the constructor take the IBrowserContext that TfrmBrowser now implements privately. I'll parent the QObject to context.Window() and route every access through Tree(), List(), State(), Actions() and Toolbars(). I prefer that to forward-declaring more window internals because the context is the seam the other groups use too.

The timer moves into navigation. It is single-shot, 250 ms, and keeps the objectName "tmrTreeviewChanged" so anything that looks it up by name still finds it. The window must drop its own timer and whatever restarts it, so that probably needs a look. IsImage goes away, and picture commands use IsImageItem instead. Tests should pin down that a node deletion clears the state's CurrentNode, and that the timer fires TreeChangeWork once after a tree selection.